The help text for `zorvcap-cli record` does not mention `--log FILE`, so users cannot tell from the usage that a recording can write its event log to a file. The usage should list this option beside the others.

In `Commands()`, the usage text for `record` ends its last line with `[--codec raw|ffv1|mjpeg|h264] [--quality 0-100]`. `Record` already opens an event file through `events.OpenFile(at, problem)`, so `--log` probably already works and is only missing from the help. That log now matters more than before. Before capture starts, it keeps only driver retries and device losses, marked "before the recording:". It also records frames dropped because the disk fell behind, and each start attempt that failed before a later one worked. A user who never learns about `--log` loses all of that.

The simplest fix is to append ` [--log FILE]` to the existing last line instead of starting a new line. That keeps the indentation of the continuation lines unchanged. I should check that the argument parser really spells the option `--log` with a single file argument, so the help matches it. A test should confirm that the `record` usage text contains `--log FILE` and that the help output for the other commands is unchanged.